The test support reads TOC command lines in three separate ways: the fuzz harness has its own token splitter, the command unit tests carry a private splitter, and the test server splits loosely in yet another way. They can disagree about quotes, escapes and blanks. I want one shared reading of a command line (word plus arguments, quoted or bare) that all of them use, so a line means the same thing everywhere.

Today the fuzz harness calls SplitCommandLine, gets back an optional vector of CommandToken, and checks three things separately. The result must exist and be non-empty, the first token must equal Bare(word), and the remaining tokens must equal the expected args. Meanwhile the command tests define their own Argument and CommandLine structs and a SplitLikeTheServer function. The test server has SplitArguments, which skips runs of blanks and tolerates a quote that never closes. Three splitters means three chances to drift. A fuzz failure could then come from the harness's reading rather than from the control.

I'm moving the Argument and CommandLine types into one shared header and having SplitCommandLine produce a CommandLine. The harness then builds CommandLine{word, args} and compares in one step. The switch cases keep using the Q and Bare helpers, retyped to Argument. Comparing against the probably-optional result treats a malformed line as a mismatch, which folds away the empty and nullopt checks. Because the word is now a plain string up to the first blank, the old "first token is bare" check should fall out of the comparison. The unit tests and the test server need to switch to the shared code too. The server probably takes a loose reading that still yields words. The unit test should pin down the edge cases: unclosed quotes, an escaped closing quote, empty quoted arguments, escapes inside quotes, and whether each line is well formed.